The history feature reads the device state through process-wide globals: the controller's Info, its Config, and the Fahrenheit bit. It also depends on the main window calling a free hook after each Info read so that a reading gets recorded and alerts get checked. The rest of the window and its pages are moving to a single per-window device model. History should work the same way. It should read the window's own device image, and it should record and check alerts by itself whenever the controller delivers new Info. The window should no longer need to tell it.

Today this file includes the old device image header and reads the globals Info and Config directly. The file-local fahrenheit() tests bit 0x04 of the global Config.Flag. That function is used as the HistoryView's Fahrenheit callback, in infoRead when updating alerts, and in the alerts dialog to choose between °C and °F. infoRead records HistoryReadingFrom(Info, Config.Mode) under the key built from the window's PortName. There is also an exported RecordHistory(window) that finds the feature with HistoryFeature::of and calls infoRead. Somewhere in the window code that function is presumably called after each Info read.

The window now owns a DeviceModel. It passes that model to its pages and connects its changed signal to its own modelChanged. The globals are going away, so every read here has to go through w->device(). The push-style hook also no longer fits. The model already announces what changed and where the change came from, so the history feature can subscribe to it instead of being poked by the window.

In the constructor I connect to the window's model() changed signal. I call infoRead only when the change comes from the controller (Origin::Controller) and its parts include PartInfo. That filter matters. User edits and edits to config only must not produce readings or repeated alerts, because the history would otherwise fill with duplicates. The window connects to the model in its own constructor, and this feature is installed with that window. Probably the feature's slot runs after the window's own handler, which means a reading is recorded after the window has shown it. I state that ordering in a comment, but I should check how InstallHistory is sequenced. fahrenheit now takes a ConfigRecord. The view callback captures this and reads w->device().Config, so it always sees the current flag and not a copy. infoRead takes a DeviceImage reference once and uses image.Info and image.Config for both the recording and the alert update. That way both see the same snapshot.

RecordHistory is removed. Its declaration in the header and its caller in the window's read path have to go as well. Otherwise the build breaks, and if the call survived, readings would be recorded twice. I need to check for any other callers.

A test should drive the model with an Info change from the controller and assert that exactly one reading is recorded. It should also assert that a change from an edit, or a change from the controller without PartInfo, records nothing. Another check should set the 0x04 flag in the window's Config and confirm that alerts and the view use Fahrenheit. Switching the port should still reset the alerts, and that behaviour is unchanged here.